Restoring the station database and five years of archives is slow at the start, because each backup source is checked one after another. The window also stays frozen during that time. The checks should be quicker and the station should stay responsive, and a damaged source must still stop the restore before anything is closed.

Right now both frmDBManager::restore and the benchmark loop over RestorePairs and call CheckRestoreSource on one source at a time. That opens each file through platform::Database and runs quick_check and the table lookups on the UI thread. With six files, the total wait is the sum of all six, and no events are processed meanwhile. Spreading the checks across threads only works if each check opens its own read-only sqlite3 connection. I don't know that platform::Database is usable off the main thread, so CheckRestoreSource will open its connections directly through the sqlite3 API.

I'm adding CheckRestoreSources. It starts one thread per pair and keeps calling an idle callback until a counter reaches zero; the restore dialog passes YieldEvents as that callback. The answers come back in the pairs' order, so restore can still name the first failing file. A scope guard joins every thread, so none is left running if idle throws. The station test stays the same: the target's file name equals "Switch.mdb", ignoring case. The benchmark calls the new function with no idle callback, which makes it sleep 1 ms between checks of the counter. A test should show that results are in order, that a missing station table is reported, and that the backup folder is never written.